The between-files collection fires after a fixed 4 MB of allocation, however large the heap is. After a large file grows the heap, every later file boundary pays a full-heap collection every few megabytes. I want the collection interval to grow with the heap, so that big heaps are not collected disproportionately often.

Today `collectIfDue` compares `bytesSinceCollection()` against the fixed `kCollectionThreshold`. A collection goes over the whole heap's mark bits and blocks, so its cost is proportional to the heap. Once one large file has grown the heap, a 4 MB trigger makes the collector work far harder per byte of garbage reclaimed. The fix I want is a threshold that is the larger of `kCollectionThreshold` and the heap size divided by a share constant of 4. The garbage that builds up between collections then stays within space the heap already holds. I am choosing this over simply raising the constant because small runs should still stay tight. The floor means nothing changes until the heap passes 16 MB.

Because the threshold now becomes a function, the header comment and the `collectIfDue` documentation need updating to match. The entry tests still use `kCollectionThreshold` in two places: the heap-bound check and the loop that builds a source string just past the threshold. Both should call the function, so that they measure the same trigger that the code uses. The large-file test has to produce a file at least the size of the effective threshold, or it would not trigger a collection. The bound of start plus twice the threshold should then still hold with the new value.